The block tests do not yet check several building blocks that the newer order-book, trade, derivatives, breadth and swing-based indicators rely on. These are the zig-zag swing pivot tracker, a rolling mean, lag-product moments about a window mean, paired x/y moments with a regression slope, a rolling sum that keeps small values next to huge ones, and the balance, depth and premium helpers. Each of these should be checked against its definition recomputed directly, including ties, flat windows and values near the double limit, so that the indicators built on them can be trusted.

This file tests each block by recomputing its definition over the same input, usually a seeded random walk, and comparing bar by bar. The swing tracker, rolling mean, lagged and paired moments, compensated rolling sum and the microstructure helpers have no such checks yet. Indicators such as the premium, basis and calendar spread formulas now sit on `relative_premium`, so that helper needs pinning down too.

For the swing tracker, the clearest reference is a deliberately naive scan. For every prefix of the bars I rerun the zig-zag over the whole history. A leg starts at bar s going up. Its extreme is the earliest bar holding the best high or low over s through j−1. Bar j confirms a pivot when it does not extend that extreme and its opposite side reaches (1−f) or (1+f) times it, with inclusive comparisons. The next leg then starts at j in the other direction. This is quadratic and slow, but obviously right. I compare each `push` result with whether the scan grew, and the returned pivot with the scan's last one. I also check `bars()`, that `size()` is the minimum of the capacity and the pivot count, that `t[k]` and `ago(k)` index oldest-first and newest-first into the kept tail, and that `direction()` runs opposite to the last pivot's kind. Running capacities 0, 1, 2 and 6 side by side exercises the bounded history, including keeping nothing.

Ties are where an incremental tracker usually slips, so I round the walk and the spread to whole prices, which gives equal highs and lows. I also make bars 200 to 259 completely flat with zero spread. Three seeds and two fractions, 0.05 and 0.02, broaden the coverage. A final check that more than 10 pivots were confirmed keeps the test from passing vacuously on a walk that never reverses. A small hand-worked sequence with f = 0.1 documents the boundaries. A low of 108.5 does not reverse from 120, but 107 does, confirming bar 2. A high of 117 stays below 117.7, and 118.8 confirms the low at bar 4. The same sequence checks `extreme()` and `extreme_index()` mid-leg.

For the rolling mean I want to show that the window reports exactly the value over a constant window even after a 7 has passed through. A plain running sum would leave a rounding residue there. The partial window's `mean()` and `size()` are also covered. Lagged moments are compared with direct sums of centred products and squares for lags 1 and 3, over a walk offset to 1e5 so that cancellation would show. The tolerance is relative to the squares. A flat tail after a large value must give exact zeros. Paired moments get a two-pass reference for the means, variances, covariance and slope. A flat window must give zero variance and no slope.

The compensated sum gets a fixed case where 1e17 sits beside 1, 2 and 4. The window sums must come out as 1e17+3, 7, 2 and so on exactly, and end at 0. It also gets 2000 random values spanning nine decades, compared with a `long double` sum. The microstructure checks use `kMax` to confirm that `balance_ratio` and `depth_imbalance` avoid overflow. `ratio_or_zero` and `relative_premium` must return nothing rather than infinity. The microstructure checks also confirm that `signed_size` negates sells.

The new section carries its own includes and its own `kMax` in an anonymous namespace, like the other sections. Elsewhere, file-scope constants are getting indicator-specific prefixes, probably so that sources can share one translation unit without clashing. I should check that `kMax` does not collide with anything else that ends up in the same unit. The catalogue test also needs to count trade prints rather than bars when comparing warm-up for trade-fed indicators. That belongs in its own file.